Each logger block template (LOGGER, ALOGEX, DLOGEX, EVTLOG) carries a hand-typed size, such as 489 for LOGGER, that has to agree with its input, output, parameter, text and work-word counts. If someone edits a count and forgets the size, nothing catches it. The registration rows also repeat a family catalogue group number that should not have to be restated per file. Registering the family also gives no sign of whether every type was actually entered. I want sizes that follow from the template contents, and registration that tells the caller whether it succeeded.

Today the four templates in this file are plain designated initialisers. Each has a literal .size: 489 for LOGGER, 262 for ALOGEX, 216 for DLOGEX and 249 for EVTLOG. Next to it sit the counts and arrays the size is supposed to summarise: analog and digital outputs and inputs, floatParams, wordValues, texts and workWords. The work-word counts are already tied to the state structs by static_asserts such as sizeof(LogAnalogExtState) == 2 * kAlogexWork. The overall block size has no such tie, so it is a second source of truth that can quietly drift.

I plan to wrap each initialiser in a constexpr helper, FB_SizedTemplate, that takes the template without .size and returns it with the size filled in from the fields. The other families (logic, limit/alarm, selector) are being converted the same way, so the rule for computing a size lives in one place. I prefer this to adding a static_assert per template comparing the literal against a formula. That would still leave the magic numbers to maintain, and it would need the same formula anyway. Because the helper is constexpr and the templates stay constexpr, the result is fixed at compile time and nothing changes at run time. The one thing to confirm is that the helper yields exactly the old literals for these four shapes. That matters most for LOGGER and EVTLOG, which use texts, float parameters and word values, and for the work words, which come from kLoggerWork and friends.

The catalogue group is the second cleanup. The file defines kGroupLogger = 105 in the anonymous namespace and passes it as the last field of every BlkTypeRow and of the inner row of every BlkFixedTypeRow. The limit/alarm family is dropping its kGroupLimitSignalling and kGroupLimitAlarm constants too, so the row types are probably losing the group field. The group is probably settled centrally now rather than by each family. I'll remove the constant and the trailing field from all four rows here. Whether 105 is still what the logger types end up with needs checking where the group is now decided.

Third, BLK_RegisterLoggerTypes becomes bool. It registers in two steps: the two fixed-place types through BLK_RegisterFixedPlaceTypes, keyed on LOG_LOGGER_BLOCK and LOG_EVTLOG_BLOCK, then ALOGEX and DLOGEX through BLK_RegisterTimeGroupTypes. I keep the result of the first call, AND it with the second using &=, and return the combination. I use &= on a separate statement rather than && so the time-group registration still runs even when the fixed-place step reports a failure. That way a partial failure does not also skip unrelated types. This assumes both register functions now return bool, so their declarations, the declaration of BLK_RegisterLoggerTypes, and every caller that used to ignore a void result need updating.

Edge cases are few. DLOGEX has no float parameters and no limits table (nullptr), and ALOGEX has no word values. The size helper has to treat the missing arrays as zero-length, just as the old hand-counted sizes presumably did. The fixed-place rows still use one-block ranges terminated by {0, 0}, and those stay as they are.

A test should pin each template's computed size against the previous literal values, 489, 262, 216 and 249, so the conversion is provably behaviour-preserving. It should also check that BLK_RegisterLoggerTypes returns true on a clean registration. Finally, it should check that the function returns false when either step fails, for example on a second registration attempt if the registry rejects duplicates, whichever way the registry actually signals that.